In the text-mode updater view, input lines that arrive before their question is on screen are silently dropped. With piped input such as "y" then "r", the answer to the update question and the later retry answer are both lost, so the run hangs or cancels. Lines given ahead should wait for their question and then answer it, in order.

Today `OnInputLine` first handles the retry dialog when `in_retry_` is set, and otherwise returns at once unless `Asking()` holds. Anything typed before `SetVisible(true)`, or meant for a retry dialog that has not opened yet, is thrown away. I will keep such lines in a small queue, capped at 16 so a runaway pipe cannot grow it without bound. I will drain the queue at the two points where a question appears: the end of `SetVisible`, once the "Update now?" prompt is printed, and in `AskExit` after `in_retry_` is set. In `AskExit` the drain comes before the `input_ended_` check, so the implicit Cancel overrides a queued answer. Draining feeds each line back through `OnInputLine`, so an unclear line still gets the "Please answer y or n" prompt. The loop stops as soon as the question is settled, which leaves the rest for the next question.

That only works if a question counts as settled once answered. Otherwise a queued "r" would be taken as a second answer to the update question. So I need an `answered_` flag that `Asking()` checks. Because of it, the existing table test can no longer reuse one view across cases, and each case needs its own view. A new test should pin down the rest: "y" and "r" given early post nothing, then only Update once the view is shown. A later "n" changes nothing. After entering the progress layout, `AskExit` returns Retry from the waiting "r".